The data grid cannot yet show images from its image list inside cells. Users need three ways to do it: a fixed image chosen by index, a "data image" chosen by the number in the cell's text, and several images from a list, side by side or stacked. Each should be placeable within the cell, should leave the cell's text alone, and should do nothing when the grid has no image list. Each should also be removable without disturbing other cell objects. Without this, grids that mark rows with icons or status symbols cannot be built.

Today the cell-object code handles pictures, file pictures, check boxes, radio groups and the rest. Each follows the same pattern. An Add call creates the cell graphic through CreateCellGraphic and repaints the cell. A getter filters the graphic with OfKind. A remover goes through RemoveCellGraphic for a single kind. The cell kinds ctImageList, ctDataImage and ctImages, and TCellGraphic setters for them, probably exist already or come with this work. What is missing is the public grid surface that puts them in cells, reads them back and draws them. I want AddImageIdx, AddDataImage and AddMultiImage, GetImageIdx, and three removers.

I follow the existing pattern rather than inventing a separate store for images. The cell graphic already carries kind, number and object. Reusing it means hiding, sorting and other grid operations treat image cells like any other graphic. Every Add returns early when GridImages is null, so without a list the cell stays ctEmpty. GetImageIdx answers only for a ctImageList cell, and only while GridImages is set. That matches what drawing would do, and the out parameter is left untouched when it answers false. RemoveImageIdx and RemoveMultiImage map to single kinds. RemoveDataImage accepts both single-image kinds, because callers think of "the image" in a cell without caring which kind it is. It must still refuse a multi-image cell or a check box.

The multi-image list is subtle. Callers fill it after creation through GetCellImages, so the list needs a change callback that repaints. The list remembers the column and row it was made in. After sorting, hiding or inserting rows, that position may now hold another cell. So MultiImageChanged repaints the single cell only when the position is in range and GetCellImages there is still the same Sender. Otherwise it invalidates the whole grid. GetCellImageIdx should give the first index of a multi list, or -1 when the list is empty. It should give the fixed index for an image-list cell.

Drawing also needs attention: CellImageIndexes and DrawCellImages go next to DrawCellGraphic. A data image whose text is not a number, or names an index beyond the list, shows nothing. The before-text alignment has to leave room for the text. The header comments and the file's opening description should mention images from the image list.

This unit test should pin down the non-drawing contract. Adds without a list leave cells empty. With a list, the kinds are right and the cell text "kept" survives adding and removing. GetImageIdx returns 2 for an index cell and false for a data-image cell, and false again once SetImages(nullptr). GetCellImages returns a list for a multi cell and nullptr elsewhere, with GetCellImageIdx going from -1 to the first added value. Each remover takes only its own kinds: RemoveDataImage removes an index cell but refuses a multi-image cell or a check box. A separate graphics test checks where the coloured squares land.